When an internet radio station plays and the deck's time display is set to show remaining time, it counts down from a length that a live stream doesn't have. For a stream, the display should show elapsed time instead of a meaningless countdown.

In DrawSongTimeText, mode 1 means remaining time. It shows TotalSeconds minus the elapsed seconds with a '-' sign, clamped at zero. Any other mode shows elapsed time with '+'. A station has no known length, so TotalSeconds is probably zero or meaningless. That means the countdown would sit at "-0:00" or show nonsense. Now that the shared variables carry IsInternetStream, set by AudioLoadSong from the song path, the simplest fix is to treat remaining mode as elapsed mode whenever that flag is set. I would rather not change the stored mode itself, so the user's choice still applies when they return to an ordinary file.

The total-time text below is left alone and still comes from TotalSeconds. What it shows for a stream may need a separate look. A test should set IsInternetStream with mode 1 and expect a '+' elapsed value. It should also check that a normal file in mode 1 still gets the clamped '-' countdown.